Pressing Escape in the grid's in-place rich-text editor should cancel the edit, leaving the cell with the text it had before. Today the typed text is probably written into the cell anyway. Also, once a special (non-text) editor closes, the next Enter on the grid should open a new editor instead of acting as if the old one were still open.

In FinishCellEdit, the edRichEdit branch always calls SetEditorCellValue with RichToString(FInplaceRichEdit) before closing the editor, so any edit path writes the rich text back. I plan to make the rich-edit key handler catch Escape, set FCancelEdit, call HideInplaceEdit and then return focus to the grid. For that to cancel, the write here has to honour the same `write` condition that FinishCellEdit evaluates, just as the other editor kinds probably do. The editor still closes and EditMode still goes false either way; only the write back is skipped.

Second, when HideInplaceEdit closes a non-text editor, the grid's own editor mode stays on. The next Enter then tries to close an editor that is already gone. Calling HideEditor before FinishCellEdit brings the grid's state back in line. Because the editors' DoExit and CM_WANTSPECIALKEY handling repeat the same code, I'm moving it into shared helpers while I'm here. Tests should check that Escape in the rich editor leaves the cell text unchanged, that Enter still commits, and that Enter after a combo or spin editor closes opens a new editor.